When the tool runs as a 32-bit process on 64-bit Windows, the check for other file extensions that share an extension's file type finds nothing. It reports the type as unshared even when other extensions point to it. The check should list the same extensions a 64-bit build would list, so that the warnings and decisions that depend on shared types are correct whatever the process bitness.

Right now, ExtensionsSharingTypeOf wraps each root in ReadOnlyKey(root, std::wstring()). That opens the root again with an empty subkey path, and only then are SubkeyNames enumerated on the new handle. For a 32-bit process under WOW64, that reopen is probably redirected into Wow6432Node. The redirected view holds no extension keys, so the enumeration comes back empty and no sharing is ever found. The fix is to enumerate the subkeys directly on the root handle the caller passed, with no reopen. I'll add a small helper in the anonymous namespace that calls RegEnumKeyExW on that handle with a 256-wchar buffer, since a key name is at most 255 characters. The per-name lookup then opens ReadOnlyKey(root, name) instead of going through classes.get().

I could change ReadOnlyKey to open with a WOW64 view flag instead, but that has wider effects on other callers, which still need a look. Enumerating the handle as given keeps the change local. For edge cases: ERROR_MORE_DATA should not occur given the length limit, but if it does I skip that entry rather than stop. Any other non-success result, including ERROR_NO_MORE_ITEMS, ends the loop. A test should pin down that, for a root with several dot-keys sharing a type, the results match with and without a WOW64-redirected process. If that is impractical, it should at least check that the helper lists the root's own subkeys.